Several tests check the text of an error with the same hand-written try/catch block: call, fail with a note if nothing was thrown, catch the file error, then compare its message. The scan tests do this twice, and so do the merge, record-walk and subtitle-writer tests. The time-zone guard in the scan tests is also longer than it needs to be. I want each expected error to be checked in one plain comparison of the whole message, with a missing exception still failing clearly. The checks should be short enough to read at a glance and behave the same in every test file.

Today each error check in the scan tests calls `f.open`, has `FAIL()` run if control gets past the call, catches `const FileError&`, and compares `e.what()` with the expected text, such as `shortFile + ": file is shorter than its 762-byte info block (761 bytes)"` or `missing + ": No such file or directory"`. The merge and subtitle tests check `path()` and `reason()` separately, or search for a fragment with `find`. I will put one helper in the shared test header. It runs a callable, returns `what()` of any `std::exception` it throws, and returns "" when nothing is thrown. Then each check becomes a single `EXPECT_EQ`, and a call that throws nothing fails with the expected message shown next to an empty string.

The helper catches `std::exception` rather than `FileError`, so these checks no longer pin the exception type. I accept that because the full message begins with the path, and the file-error format is what puts it there. Where the exact type matters, `EXPECT_THROW(..., FileError)` is still used, as for the short file in the record-walk test. For messages whose tail varies, such as "cannot open" or "cannot create the subtitle script", I compare `rfind(prefix, 0)` with 0. That pins the path prefix at the start of the message, which is stricter than searching anywhere.

`ScopedTimeZone` becomes a small struct with default member initializers. `getenv("TZ")` is copied into an optional string before the constructor body calls `setenv`, because the raw pointer may not survive that call. The destructor restores the old value or unsets TZ, then calls `tzset()`. The other tests depend on it leaving the zone as it found it. The behaviour stays the same: default member initializers run before the constructor body, so the copy is made before TZ changes.